The grid's reading of a statement breaks when the statement has an alias, a bracketed or derived table, or a subquery in its select list or condition. It picks up a subquery's FROM, WHERE or ORDER BY, or drops the alias. It should find the statement's own table with its alias, the name columns are qualified with, and its own condition and ordering. Comments, literals and bracketed names must not count as clauses.

Today the header promises the table after the first FROM up to the next blank, and the condition from the first WHERE. The ORDER BY is found by a regex over the masked text. That regex skips literals and comments, but it knows nothing about depth. So a correlated subquery in the select list, an EXISTS in the condition, or a derived table in FROM makes these functions return the inner clause. An alias such as "PG5 p" or "[dbo].[PG5] AS p" is lost, so nothing can qualify columns with "p". The grid's Orden module runs its own ORDER BY regex with the same flaw.

I'll read the clauses from the shared lexer at the statement's depth. A bracketed derived table is taken whole. Names can be dotted. The alias is optional, with or without AS, and is never a clause keyword like WHERE or JOIN. I'll expose CalificadorTabla (the alias, else the name) and PosicionOrderBy so Orden reuses them. Tests should pin down the alias forms, bracketed names with spaces and non-ASCII letters, and subqueries in the select list, the condition and FROM. They should also cover a literal containing "from x where" and a comment hiding FROM.